The server is being tightened: the program's roles will no longer be allowed to take advisory locks, to lock whole tables, or to hold a table-wide DELETE right on the reference data. Saving an absence currently depends on an advisory lock, and deleting one uses a plain DELETE, so both will stop working for administrators. Absences must keep working under the new rights. Two workstations saving absences of the same worker must still wait for each other, so the overlap check cannot pass twice. Saving that worker's records must not be held up.

Today saveAbsence opens a transaction and calls pg_advisory_xact_lock with the constant kAbsenceLock and the worker's id. Only then does it look for other absences of that worker that overlap the new dates. deleteAbsence simply runs a DELETE on accounts_dep.absence by id. The server-rules test now expects every role to be refused pg_advisory_xact_lock and LOCK TABLE. The administrator also loses the table-wide DELETE grant, because that grant would let him lock the table and stop the saves. So both paths need another way to do their work.

To keep the saves in order, I lock the worker's own row in accounts_dep.person instead, using "for no key update", and drop kAbsenceLock. Two absence saves for one worker then queue behind each other. I avoid plain "for update" because it would conflict with the key-share lock that a save of the worker's records probably takes through its foreign key. "No key update" leaves those saves free to go on. lockWorkerForDeletion probably takes a stronger lock on the same row, so an absence save should also wait for a deletion already under way; that still needs a check. If the worker row is already gone, the select locks nothing, and the later insert presumably fails on the foreign key rather than passing silently.

For deletion I call deleteRows on accounts_dep.absence by id. It goes through the server's delete_rows, like the other reference-data deletions. Its row count can be ignored here.

Tests should pin down several things. A second overlapping save of the same worker waits and then gets refused. A record save for that worker is not blocked while an absence transaction is open. An administrator can still delete an absence.